Tray icons break when the desktop switches tray protocol. Qt chooses StatusNotifier or XEmbed once per process, at its first icon. If a StatusNotifier host appears after an XEmbed tray, or goes away, icons stay on a protocol nobody draws any more. Changing an icon's menu under a StatusNotifier host means tearing the icon down and registering it again. Menu entries marked disabled can still be chosen. Icons should always be shown by whichever host is present and move to a new one on their own. Menus should update in place, and disabled entries should do nothing.

At present, NotificationArea gives every icon a QSystemTrayIcon. Where the watch reports a StatusNotifier host, it also builds a QMenu from the stored entries. The watch reports two events: host lost and host appeared. Losing the host forgets every icon and broadcasts the gone message. A new host gets "TaskbarCreated". SetMenu compares captions, and when they differ under StatusNotifier it hides the Qt icon and makes a new one so the host rereads the menu. The double-click synthesis in Activated looks at watch_.Protocol() to decide whether Qt already reports double clicks.

The root problem is that Qt commits to a protocol at its first icon and keeps it. Nothing the watch learns later can move an existing Qt icon from XEmbed to StatusNotifier or back. So a desktop that starts with an XEmbed tray and then gains a StatusNotifier host leaves our icons stranded. Even without a protocol change, asking Qt to re-register just to change a menu is clumsy, and it throws away the enabled state of each entry. My plan is to keep Qt only for XEmbed, and only while no StatusNotifier host exists, so Qt never commits to the bus. Under StatusNotifier, each icon becomes its own StatusNotifierItem that we put on the bus ourselves. Such an item can take a new menu, icon and tooltip in place. That is better than the other path the code suggests, which is to keep recreating Qt icons and hope Qt re-decides its protocol. It won't.

So the Record stores the image and tip itself instead of reading them back from the Qt icon. It holds either a qtIcon or an item, plus an xembed flag. Show(key, record, protocol) drops whatever showed the icon before and builds the new one, and Refresh pushes the image and tip to it, with BlankImage standing in for a null image. Modify now calls Refresh. The watch callback becomes ProtocolChanged(before, now). Going to None forgets all icons and broadcasts the gone message. Coming from None broadcasts "TaskbarCreated". A switch between the two protocols re-shows every record, unasked.

There are several edge cases. A host may register just before Qt makes its first icon, and Qt itself asks the watcher at that moment. So Show asks TrayHostWatch::StatusNotifierHostRegistered() before building an XEmbed Qt icon, and switches to StatusNotifier if the answer is yes. Where the tray selection cannot be watched, ShowableBy falls back to Qt's isSystemTrayAvailable, but only on xcb and only when the watch reports None. Where the platform draws nothing, Add still records the icon: it gets a Qt icon that is never shown. lastTrigger is reset whenever the icon moves, so a stale trigger cannot pair with a new one. The double-click check now uses record.xembed.

Other parts of the project change along with this. TrayHostWatch needs the new callback signature, a public StatusNotifierHostRegistered, and XEmbedWatched. A StatusNotifierItem class needs SetMenu, SetIcon and SetToolTip, a Request enum, and MenuEntry with caption and enabled. Choose must ignore disabled entries. Requests from the item map to Trigger, MiddleClick and Context activations. TPopupMenu probably should honour Enabled as well.

Tests should pin down a few behaviours. A switch from XEmbed to StatusNotifier keeps every icon and sends no "TaskbarCreated". Going to None forgets all icons. Add refuses icons when nothing can show them but records them where the platform draws nothing. SetMenu on an item updates it without recreating it. Choose on a disabled entry runs nothing. Two quick triggers give a double click outside XEmbed only.